The randomized stress test for the window manager models a hung program, but otherwise every placement, hide and show that only a window's own thread performs happens at once. Real programs carry these out late, and each by a different amount. Because of that, the test cannot catch bugs where the daemon acts on a reading taken before its own ask took effect, such as dropping a window it thinks the user hid or floating one that only seemed too large. I want the test to run with realistic per-step delays. After every program has caught up, it should also confirm that the model and the desktop agree and that no window was let go or floated without cause.

Right now the fuzz run treats only a frozen window as lagging. In `Step`, closes, hides, freezes and commands apply to the memory desktop. `Check` then makes allowances through `Frozen(h)`: an inactive-workspace window may stay visible, the monocle visibility check skips it, and the foreground may still be a daemon-hidden window. Every other window is assumed to have already done whatever the daemon asked. The memory desktop now queues what a window's thread carries out. Each item waits `AskDelay` after the ask, runs in order, and can be flushed with `Pump`. So a window that is not frozen can also be behind, and the test needs to say so.

My plan is to pick an `AskDelay` at random on every step from a small table: zero twice, then 16, 40, 120, 300 and 700 ms. That way both prompt programs and slow ones come up often. I'll add a `Lagging(h)` helper that is true when the window is frozen or `Queued(h)` is greater than zero. `Lagging` replaces `Frozen` in the three places where lateness is allowed. I'll keep `Frozen` itself, because the frozen-step statistics and the freeze logic still depend on the narrower meaning.

Loosening the per-step checks this way could hide real divergence, so the run also needs a point where everything has caught up. Before `EndRun` I'll add `SettleAndCheck`. It thaws every frozen window through the announced path, sets `AskDelay` to zero, pumps, and resumes the daemon if it is paused. It then keeps ticking until `AllSettled()` holds and `QueuedTotal()` is zero, for at most 20 rounds of 250 ms. I can't simply check right away, because re-hides wait 900 ms after a window is seen shown, and the reaper only runs on ticks. For that reason I'll add six more 250 ms ticks, a final pump and a tick. After that, each managed, existing window must be hidden exactly when its workspace is inactive or it sits behind a monocle, and `IsHiddenByUs` must agree with that. Windows whose show was refused are allowed through. For shown windows, so are windows the user hid.

The second half of the check covers the bug class this is meant to catch. I'll track `userActed_`, meaning windows the user closed or hid, and `everManaged_`, which is filled from the `seen` map in `Check`. Every "unmanage" log line must name a window in `userActed_`. A "float" line for "minimum size exceeds its cell" is wrong when the window has no minimum width and the rectangle applied to it is non-negative. A crowded layout can produce a negative cell, and then floating is correct. Any window that was once managed, still exists, was never touched by its user and is no longer managed counts as a failure, unless `Eligibility::SkipReason` on its current capture gives a reason. A resync can legitimately let go of a window that is no longer fit to manage. To pull handles out of log lines I'll use a small parser, `HandleIn`. It assumes the prefix is followed by "0x" and eight hex digits. That format needs checking against the log's formatting.

`EndRun` needs one more pump before it asserts that the primary taskbar is visible, because showing the taskbar now goes through the shell's queued thread as well. The sibling exploration test gets the same delay table and tracks the windows its programs closed, hid or minimized. It also switches to `Restore` for a restore the program starts itself, since `RestoreWindow` is now what the daemon asks for.

Each run then checks a few things. Invariants hold at every step even with late execution. Once everything has settled, the desktop matches the model exactly and the recovery-file state agrees with the hidden set. No window is unmanaged or floated because of a stale reading. The existing end-of-run clean-up guarantees still hold.